The frame solver is moving to a sparse factorization whose stages are private. The test and benchmark accessor for a run still reaches into solver fields that are going away or becoming private: the profile matrix, the member arrays, the mechanism object and the results-check flag. It also offers a switch to a plain dense elimination that will no longer exist. Tests and benchmarks still need the same reach into a run's solver: the stability decision, the cell check toggle, and a second screen of the printed cells.

RunInternals now touches the solver's privates directly. usePlainElimination flips the solver to dense elimination. decideMechanism calls mechanism_.isMechanism(). checkResults writes checkResults_. screenAgain passes elements_, memberStiffness_ and gk_ to CellScreen::holds. Once assembly fills a structure and a stiffness array for the sparse LDLT factor, there is no gk_ to hand over, and the profile-versus-plain comparison has nothing to compare. So usePlainElimination goes, and every caller of it needs a look.

I could make RunInternals a friend of every solver type it touches. Instead I want one probe, SolverProbe, to be the only place that knows the solver's insides. RunInternals then only forwards the run's solver, and for screenAgain its input and solution, to it. checkResults and screenAgain become calls into the probe. screenAgain keeps its guard on a missing solution, so a run that failed still answers false. mechanismEstimate can stay as it is, because it goes through the public mechanism().lastEstimate(). decideMechanism now asks only the stability test's first stage whether it settles the frame as stable, and returns the negation. That means "left to the exact test", not "is a mechanism", so the comment must say exactly that. I also put the non-const solver() overload next to the const one. Tests should pin down that decideMechanism agrees with the last solve's outcome for stable and unstable frames. They should also check that switching the cell check off still lets the deliberate faults through.